When a pickup ends after writing its certificate into its reserved space but before naming it, the certificate stays stranded in the reservation. Reservations left by ended pickups also pile up, and the certificate is never offered again. The next start should free unfilled reservations and recover filled ones as kept certificates to offer. It should leave alone any reservation whose pickup still runs in another copy.

Today `reservationPath` names a ".new" reservation beside the backup, and `certificatesKept` only asks whether the backup folder holds a certificate file. A reservation that outlives its pickup is never looked at. If the process ends between writing the certificate and naming it, the certificate sits in the ".new" file, padded with zeros unless it was already cut to it, and nothing offers it. I am adding `settleReservation(path)`. It first takes the backup's lock through `lockBackup` and leaves the file alone when another copy holds that lock. An unfilled reservation is deleted. A filled one is cut to its written length and kept as "<40 hex>.cer" beside its backup, so the existing offer path handles it. `certificatesKept` also has to report reservations, so its comment changes with it.

Edge cases: a reservation already cut to the certificate, one still padded, and bytes that parse as DER but are no certificate. The last one is kept as written and not offered. The test pins down the following. Each recovered holder is asked about exactly once. The ".cer" equals the certificate, the ".new" is gone and the ".bin" stays. The locked reservation keeps its padded bytes and gets no ".cer".